The camera-settings and capture-properties dialogs have no working way to reach the camera. The old entry points on the DLL wrapper only return "not implemented", and the window interface those dialogs see gives them nothing to drive the camera with. The dialogs need to change settings on the camera worker without blocking the UI, and then get the outcome back. They also need the window's other services: posting commands, reopening the settings sheet at a page, the status callback, preview presence, zoom scale, the focus-series strip and the picture-index pane.

Today ICameraWindow only covers what the host reports back, such as downloading state and loading percent. Settings dialogs need the opposite direction, and the camera host's existing QueueCameraCall(CameraCall) is fire-and-forget: anything the call throws is dropped. I am adding an overload on CConnectedCameraHost that takes a plain `work`, a QObject `receiver` and a `done(HRESULT)`. It wraps `work` in a try/catch on the worker and posts the code through an EventSink to a relay object parented to the receiver. If the dialog closes before the answer arrives, the relay dies with it and `done` never runs. That avoids dangling captures in a way a bare std::function posted to the frame would not. Because the work goes through the same job queue, it runs after the jobs queued before it.

On the interface side, I am exposing this as a pure virtual that CChildFrame forwards. It returns false when there is no host or no camera, so a dialog can tell that nothing was queued. The other additions are thin. PostCommand and PostOpenCameraSettings post events. StatusCallback returns the frame itself. HasPreviewWindow asks the site. SetZoomDivisor goes to the host. BeginFocusSeries clears the pictures and shows the strip only if the strip is not already up. ShowPictureIndex writes pane 2 and blanks it for a negative index. The host test should pin down four things: the call sees the capture queued earlier, it runs off the UI thread, a thrown code reaches `done`, and a deleted receiver gets no answer while its work still runs. It should also check that queueing after Stop returns false.